When I click the translate hotkey field in the control centre to record a new key and press a combination that is already a global hotkey, such as Ctrl+Alt+S for start/stop, the app runs that action instead of just recording the keys. Recording should capture the keys without triggering anything.

Today the global hotkeys stay registered while a hotkey field listens. Pressing a bound combination during recording therefore fires its action, and the start/stop hotkey opens the QVO_Mini window. The fix I want is for the binder to drop every registration while a field records and restore it once recording ends. That beats filtering keys inside each action callback, which would touch every action and still let the hook consume the keys. Suspend has to repeat safely. If Apply calls register_all during recording, that call must not re-register; the new keys take effect at resume. A second resume must not register twice.

In this program test I press Ctrl+Alt+S while the field listens. I expect no QVO_Mini window and still exactly one control centre window. Then I click the field again so it records F9, which is the key the rest of the test keeps. The binder unit test should pin down the suspend/resume rules.